Each store's refresh has its own hard-coded list of folders whose missing phone index files get rebuilt. That list should be part of each store's description, next to the shown and searched folder orders, so every store's set is declared in one place and refresh reads it from there.

Right now RebuildMissingIndexes takes a std::initializer_list<DWORD>, so callers probably pass a brace list of folders inline. The store descriptions already carry FolderOrder values for the shown and searched orders. FolderOrder is a constexpr pointer and count with begin and end, so it fits a third per-store order. I'll have the function take a const FolderOrder& and give each store description its own refreshed list. The implementation's range-for loop works unchanged over FolderOrder. I considered a template over any range or a std::vector, but that would cut it off from the descriptions and lose the constexpr tables.

The header then needs msgstore/stores.h and no longer needs <initializer_list>. Brace-list call sites will stop compiling, so each refresh caller probably has to pass its store's order instead; those callers still need a look. While touching the descriptions, a small helper that builds the order from an array, plus std::size, removes the repeated sizeof arithmetic. A test should confirm that each store's refresh rebuilds exactly the folders in its list, in that order. It should also confirm that folders left out, such as NONE, are not indexed when their index is missing. Ideally it checks that each new list matches what the old call site passed.